Several GL test fixtures each carry their own copy of the steps that upload a flat test atlas: write a PNG, flush stdout, call loadCubemap, delete the file. The copies differ in how they handle the working directory. One shared helper should replace them so the fixtures stay short and behave the same.

Today SeamsGl::SetUp writes "cubemap.png" with support::writeFlatAtlas, flushes stdout, calls loadCubemap, removes the file and then asserts the load. It relies on a comment saying the working directory is the window's scratch one. MirrorGl has its own loadSolidAtlas that does the same work but first makes a mkdtemp directory and chdirs into it and back. That is two versions of one job with different assumptions about the directory. The stdout-capture test also carries its own file reader. I will add a support helper, loadFlatAtlas(kCell), that returns whether the upload worked, and have both fixtures assert on it. That is why SetUp no longer needs the render/cubemap.h include.

The helper has to keep the stdout flush before loadCubemap, which MirrorGl and SeamsGl both do now. It also has to remove the scratch file even when the load fails, and it must not leave the process in a different working directory. It should return a bool instead of asserting inside, so callers get a clear failure at the call site. A test should pin that after loadFlatAtlas the atlas is bound and no cubemap.png is left in the working directory.